Two test files, the RSA key pair tests and the registration tests, each carry their own copy of the same OpenSSL test helpers. Both have the EVP_PKEY and PKCS8 owning-pointer types and the strict SPKI and PKCS#8 DER parsers. Both also repeat the steps that print a public key with the openssl command line tool and run the Python registration checker. The copies have already drifted apart a little, and any fix has to be made twice. I want one shared place for these test utilities. Both suites should check exactly what they check today.

In the registration test file, an anonymous namespace defines PkeyDeleter, a Pkey alias, a Pkcs8Deleter, and the two parsers parseSpki and parsePkcs8. Both parsers reject input with bytes left after the structure. The RSA key pair test file has the same types and parsers, plus a named Pkcs8 alias that its own opensslPkcs8 encoder uses. The copies differ only in small ways: the registration copy spells out the unique_ptr type inline in parsePkcs8, and only the key pair copy comments on the trailing-bytes rule. That is the drift I want to stop before the two copies start to behave differently.

The external-tool tests repeat themselves too. Each one builds an "openssl pkey -pubin -inform DER ... -text -noout" command, sends the output to public.txt in the temp folder, and reads it back with ifstream and stringstream. Each one also builds the path to scripts/vectors/check_registration.py under CORVANTA_SOURCE_DIR and prefixes it with /usr/bin/python3. Only the mode ("request" or "keypair") and the input path differ between the two. I plan to move all of this into a shared test header, RsaKeyChecks.hpp, in corvanta::testing. It would export Pkey, Pkcs8, parseSpki and parsePkcs8. For the commands it would offer a printedPublicKey(folder, spkiPath) that returns a PrintedKey with a status and the captured text, and a checkRegistrationCommand(mode, path) that returns the command string.

I considered a single helper that runs the checker and returns the exit code. I prefer returning the command string. The forged-body case in the registration test adds " 2>/dev/null" and expects a nonzero exit, and the callers pass different stdin (JSON secrets in one, hex PKCS#8 in the other). With a command string, each caller keeps runCommandWithInput and its own assertions. For the printed key, returning a status next to the text lets each test keep ASSERT_EQ on the exit status before it looks at the text. That keeps the existing rule that a failed openssl run stops the test instead of producing a confusing substring mismatch.

Several other edits follow. Each file adds using-declarations for the names it uses: both take Pkey, parseSpki and parsePkcs8, and the key pair file also takes Pkcs8 because opensslPkcs8 still needs it. The fstream and sstream includes go from both files. openssl/x509.h goes from the registration file, since nothing there uses d2i routines any more. The key pair file keeps x509.h because its encoders still call i2d functions. The test build target probably needs a check that the new header is reachable. If the helpers end up in a .cpp file, it needs a check that the file is compiled into both test executables.

There are edge cases to preserve. The shared parseSpki must keep resetting the key when the cursor stops before the end, and parsePkcs8 must keep returning null in that case, because some tests pass truncated or padded DER on purpose. printedPublicKey should write to the same kind of per-test folder so that parallel runs do not collide. Its text should be whatever openssl printed, even when the status is nonzero, so that failure messages are still useful.

No new test is needed. The existing suites are the specification. OutsideToolsAcceptBothHalves and OutsideToolsAcceptTheRegistrationBody must still see "Public-Key: (2048 bit)" and still get exit 0 from the checker for valid input, and OutsideToolsAcceptTheRegistrationBody must still get a nonzero exit for the body whose private key belongs to another pair. The parser-based tests must still reject DER with trailing bytes. If all of these pass unchanged, the extraction kept the behaviour.